Several source and test files, including the simulator link test for the gateway window, have drifted from the project's formatting style. Many lines run past the column limit, and some trailing comments are misaligned. This makes the code harder to read in side-by-side views and produces noisy reformatting churn whenever someone runs the formatter on a file they touch. I want these files brought back to the agreed style, with long lines wrapped and comments aligned, without changing any behaviour, any test expectation or any test name.

The test file works as it is. Its helpers ThreeDigits, ByteAt, SingleAt and SpanOf format three-digit numbers, read reply bytes and sample the simulated channel values. The parameterised SimLinkTest checks the link check, the system query, the channel query, the HART commands 0 and 3 and the MODBUS test over both the serial and TCP links. The only problem is layout. A number of lines are much longer than their neighbours. Examples are the one-line ByteAt body, the SpanOf sample expression, the EXPECT_EQ on Edit18 with its streamed message, the brace-initialised SystemFields, the register and unit tables, the range-for loops that put the EXPECT on the same line, the device id expression, the CRC computation and the name generator lambda in INSTANTIATE_TEST_SUITE_P.

The cause is that these lines do not match what the formatter produces. Its output is now out of step with the committed text. The other files I am touching show the same pattern: the gateway window test's control loops, the form source's SendCustomCommand signature, the DataFormatsFrame call and the throw in DecodeChannelReply, and the Buttons table in the rig. One trailing comment, after kCoefficientKeyLimit, has extra padding. In the selections table, the `// "Close"` comment is not aligned with the comments below it.

I will take the formatter's output rather than wrap the lines by hand. Hand wrapping would match the style in one place and then drift again the next time anyone formats the file. Accepting the tool's choices gives a fixed point: running it again leaves the files alone. Its choices are sometimes less pretty. The FAMOUT entries in the selections table are packed in columns after the commented rows, and the Buttons list is broken into one entry per line. I still prefer those to exempting regions with format-off markers, because exemptions would hide future drift too.

The main risk is a change in meaning, so I need to check a few places carefully. Wrapping a streamed failure message onto a continuation line keeps the `<<` chain attached to the same EXPECT. Splitting a single-statement range-for body onto its own line keeps it as the loop body, since there are no braces and there is still just one statement. The device id expression keeps its operators and only breaks after a `|`, so precedence is untouched. String literals such as "Kelvin " and the `\u2103` unit texts with their trailing spaces must come through byte for byte, because the tests compare them exactly. The lambda that returns "Pty" or "Tcp" decides the instantiated test names, so its strings cannot move.

Nothing outside these files needs to change. There are no new identifiers, no changed signatures beyond line breaks, and no build or configuration edits. The SendCustomCommand parameter list is only re-broken and keeps the same types and order, so its callers stay as they are.

For verification, the tests themselves are the check. The whole suite, including both the Pty and Tcp instantiations of SimLinkTest and the gateway window tests, should pass unchanged under the same names. A second formatter run over the touched files should produce no further edits. A whitespace-insensitive comparison against the current text should come out empty, apart from the added line breaks and indentation.